Two of our test files each carry their own copy of the helper that snapshots a folder: every name, with file bytes and link targets. The copies have already drifted. One records anything that is not a link, folder or plain file as "other". The other reads bytes from whatever remains, which could stall on a pipe. Tests that assert "the folder is unchanged" should all mean the same thing by it. I want a single shared snapshot that every such test uses, with the careful behaviour kept, so a fix to it reaches every test.

In this file, `folderState` lists a folder with `AllEntries | System | Hidden | NoDotAndDotDot` and maps each name to a short description. A link becomes "link " plus its encoded target, a folder becomes "folder", a plain file becomes its bytes through `FileBytes`, and anything else becomes "other". The tests take a snapshot before a settle or replace that should refuse to act, then compare against a second snapshot afterwards. `SpoiledRecord`, the unusable-record test, the neither-old-nor-new cases and the earlier-kept-copy test all rely on it.

The other test file has its own `folderState` with the same purpose and the same listing flags, but a narrower body. Its chained conditional treats everything that is not a link or a folder as a file and reads it with `FileBytes`. On a socket, device or FIFO that either reads something meaningless or blocks. This file arms `alarm(30)` because a settle can end up waiting on a pipe, so special entries clearly occur in these tests. Two hand-kept copies that disagree on that point are the real problem. A test passing in one file says less than the same assertion in the other.

I want one helper, `FolderState`, in a place both test files can include. Both files then call it for every before-and-after check. I could have left this file's copy and pointed the other file at it, but then one test file would own a helper the other depends on, which is backwards. The shared version has to keep this file's shape: check `isSymLink` first so a link to a folder or file is recorded as a link and never followed, then `isDir`, then `isFile`, and "other" for the rest. Reading bytes only when `isFile` holds is what keeps the snapshot from opening a pipe.

The exceptions stay as they are. In `SpoiledRecord` the "Unreadable" case still skips the folder comparison, since whether the snapshot can read that file is a separate matter from whether the settle changed anything. Its `.old-copy` count check still runs. Keys stay as file names, so a snapshot taken of a home folder and one of the set folder still compare the same way as before in the link test of the other file. The results remain ordered maps, so `EXPECT_EQ` keeps printing a readable difference when a test fails.

Beyond swapping the calls, I need to make sure the shared helper is declared wherever `FileBytes` already comes from, or in a sibling test-support file. Both test targets probably have to link it. I should also check whether any other test defines its own folder snapshot that ought to move over. The project-folder tests have their own repeated code, the cut-off child that saves and dies once the record is renamed into place. Gathering that into one helper fits the same cleanup, and there every call site would then check `WIFEXITED` as well as the exit code.

No new test is strictly needed; the existing comparisons are the test of the helper. Still, a small check is worth having. A folder holding a plain file, a subfolder, a link and a FIFO should snapshot without blocking, with the FIFO recorded as "other" and the link as its target. Changing one byte of the file should make two snapshots differ. That pins down the careful behaviour, so it does not drift again.